The two log-in forwarders and get_token each repeat the same guard: a refused URL gives ERR_INVALID_URL, a missing machine client gives ERR_TCP_INIT_FATLT, and only otherwise is the call forwarded. The three copies can drift apart, and a future forwarder could miss the URL check. These calls should share one definition of the rule, with the results they give today kept exactly as they are.

Right now execute_login_tavrin_api, execute_login_tavrin and get_token each check url_problem() first and return ERR_INVALID_URL when it is non-empty. Then each returns ERR_TCP_INIT_FATLT when m_machine is null, and otherwise forwards to the client. The client here is not initialised first, because a log-in reaches the stored URL. The class already has a helper that runs a task on a machine or returns a stop code, but it takes the machine as given and carries no URL check. Folding the URL rule into it would change how every other task behaves. So I'm adding a small private template, on_usable_url, next to it. It applies the two checks in the same order and calls a callable with *m_machine. Each forwarder becomes a one-line lambda capturing by reference, so api_key, username, password and the reply out-parameter reach the client unchanged.

The order matters. A refused URL must win over a missing client, exactly as now, so the URL check comes first. The comment explaining why these calls skip initialisation moves onto the helper's doc comment. The comment before the query functions in another file should also say plainly that a refused URL stops them. Tests should cover each of the three calls: with a refused URL and a null client they return ERR_INVALID_URL, with a good URL and no client they return ERR_TCP_INIT_FATLT, and otherwise get_token fills the reply from read_login_reply.